The info tool's diagnostics and escaping need tightening. Pointing it at a directory reports "is a directory", although the more useful answer is that no A-scans were found there. Pointing it at a device such as /dev/zero reports "not an A-scan file", when the real problem is that it is not a regular file. Escaping in the text output is also ambiguous: a file name that really contains a backslash followed by "x" and two hex digits looks the same as an escaped character. Backslashes should be unambiguous in text output, and CSV fields should be escaped consistently, so that every name can be read back exactly.

The test currently turns the text output back into the expected text by repeatedly searching the whole string for the first \xHH and replacing it in place. Each search starts again from the beginning, so a decoded character can join with the characters after it to form a new escape. A decoded backslash followed by "x41", for example, would be decoded a second time. That is harmless only while the output never produces a literal backslash. Once the tool writes a real backslash as \\ in text output, and probably uses \uHHHH for some characters, the loop gives wrong results. The CSV check, for its part, compares the raw fields from records() with no decoding at all, which holds only if CSV never escapes anything.

I am adding one helper, unescaped, that makes a single left-to-right pass with globalMatch. It copies the text between matches unchanged and decodes each match once, so decoded output is never scanned again. With the backslash flag set, the pattern also accepts \uHHHH and \\. An empty hex capture means the \\ alternative, which becomes one backslash. Without the flag, only \xHH is decoded, which I expect matches how CSV fields are escaped now. Escapes use lowercase hex only, and four hex digits fit in a single QChar, so only BMP characters can come out of \u. The text comparison and the joined CSV fields both go through this helper.

The tool's messages change as well, so the expectations become "no A-scans" for the directory and "not a regular file" for /dev/zero. The code that produces these messages still needs a look to confirm the exact wording. The tests should pin down both messages, and should confirm that names containing backslashes, control characters or non-ASCII characters round-trip exactly through both the text and CSV output.